Windows the program opens from the canvas, whether asked for by a key press on the canvas or by the close question's Yes, can end up behind the canvas. This happens under window managers that prevent focus stealing. The reason is that the canvas uses its own X display connection, so it looks like a separate program. The canvas should count as the same application as the panel, so that windows opened from it appear above it and get the focus.

Today setupOpenGL takes the GLX display and drawable, hands them to the platform layer with setEngineDisplay, and installs the error filter, the close hook and the window proc. Nothing links the canvas window to the toolkit's window group or client leader. A focus-stealing-aware window manager therefore treats the canvas as a foreign client. It also has no user time for it, so windows the panel opens on the canvas's behalf are refused focus and stacked under it. The platform header now describes a plan for this: join the group, publish the canvas's last press time, and tie new dialogs to the canvas.

In this file I only need two calls. After setEngineDisplay, I call JoinToolkitApplication(xwindow) on the engine thread. It returns early without a display, a canvas or a toolkit group leader, so a run without a toolkit display does no harm. That leader has to be noted on the main thread before the engine starts, which still needs checking. Once per frame, right after glutMainLoopEvent has delivered input, I call PublishCanvasUserTime(xwindow). That way the time of the latest key or button press reaches _NET_WM_USER_TIME before anything reacts to it in update. Publishing only when the time changes keeps the per-frame cost low. A test should check that a dialog opened by a canvas key press shows above the canvas and takes the focus.